The GUI tests for the file-info dialog and for the link buttons each keep their own private copy of the same helper. That helper closes any modal window that appears during a test, so no test sits waiting for a person, and it lets the test inspect each window first. The two copies are word for word the same and can drift apart. A third test wanting the same behaviour would have to copy it again. There should be one shared version that any GUI test can use.

Both test files define ModalCloser in an anonymous namespace. It starts a QTimer with a 10 ms interval and on each tick reads QApplication::activeModalWidget(). If that widget is new, it bumps the public `seen` counter, passes the widget to the optional inspect callback, and then either calls reject() (for a QDialog) or close(). It remembers the last widget it handled in a QPointer, so a later window created at the same address as a closed one is still counted. Because each file holds its own copy, the helper is duplicated, and any fix has to be made twice.

I will move the class into a shared header, gui/support/modal_closer.h, inside an mvtest namespace to match the other test helpers. Its behaviour stays exactly the same: the constructor takes the optional inspect callback, `seen` stays public, and the timer and QPointer work as before. Then I delete the local definitions and change each use to mvtest::ModalCloser. I am not turning it into a free function or a fixture. Tests create it as a scoped object, sometimes inside a block, so it stops closing windows exactly where the block ends. Tests also read `seen` after a click, for example to assert 0 when an empty slot shows a message instead of a dialog. The shared header has to carry its own includes for QTimer, QPointer, QApplication, QDialog and std::function, because it can no longer lean on what each test file happened to include.

No new test is needed for this move. The existing file-info and link-button tests already check the inspected titles and text, the `seen` counts, and the cases where no dialog should appear. If those still pass, the shared helper behaves like the old copies.